Our test helpers live under a namespace called `testing`, and some are further nested, such as `snapshot::testing`. That name collides with GoogleTest's own `::testing`. Inside `quorvane::...` namespaces, an unqualified `testing::` reference may resolve to our helpers or to gtest's depending on context, so readers can't tell at a glance which one is meant. Helpers are also split between two places. I want every shared test helper (TempDir, write_file, jsonl, StdoutCapture, query_text and the rest) reachable under one project-level test namespace whose name doesn't clash with gtest. The test files should refer to it consistently.

In this hostile-input test file the helpers are reached three ways: `using testing::write_file`, qualified calls like `testing::jsonl(...)`, and the member `quorvane::testing::TempDir dir_`. The file sits inside `quorvane::session`, so the unqualified `testing::` resolves through enclosing namespaces to `quorvane::testing`. But gtest's `::testing` is also in play here. The fixture derives from `::testing::TestWithParam<LogFormat>`, written with a leading `::` precisely to avoid that ambiguity. Elsewhere the CLI tests reach the same kinds of helpers through `snapshot::testing`, so the project has two helper homes, and both are named like gtest.

I'm moving the helpers to `quorvane::test` rather than renaming around individual call sites. A distinct name removes the lookup trap for good, and merging the snapshot helpers (write_file, read_file, split_lines, fill_fixture) into the same namespace gives one place to look. Keeping `testing` and relying on `::` qualification everywhere would depend on discipline and still read confusingly next to gtest macros.

For this file the edit is mechanical. The `using` declaration becomes `test::write_file`, the three `jsonl` calls and the TempDir member switch over, and the test bodies stay as they are. Inside `quorvane::session`, an unqualified `test::` should find `quorvane::test` through the enclosing namespace. I should still check nothing else named `test` sits in `quorvane::session` and shadows it. The helper headers themselves, the CLI import/export tests, the hippocampus load test, the snapshot import-session test and the other session tests all need the same update. The session tests also depend on `fixture_dir`, which probably needs a more specific name once it shares a namespace with snapshot helpers; the session readers test now calls `session_fixture_dir`.

No behaviour changes, so no new assertions are needed. The existing tests compiling and passing unchanged is the check. The parametrised cases still cover huge lines, deep nesting, truncation at a cut character, and the "not valid UTF-8" failure. Any leftover `testing::` reference to our helpers will show up as a build error, which is the useful signal.